When a Minaro plant is opened with a `/DEV` start, the message naming probes left out of the list (no valid data file name) comes twice, because the load builds the list twice. It should come once per opening of the plant, whether or not a `/DEV` line is given. This must also hold in the screenless `viewer-load` command, so that scripted checks see a single notice.

Today the notice about left-out probes is probably raised each time the Minaro probe list is built. A plain load builds that list once. A load with `/GRAPHIC:<plant>/DEV:<name>` builds it a second time to apply the device, so the same probes are named twice. I want the notice tied to the opening and to the set of probes left out, not to each build. A period change or a search that leaves out the same probes should stay silent. A configuration period that leaves out different probes should tell them. A fresh opening should tell them again. Remembering the last set told, and resetting it at each opening, fits this better than a one-shot flag, because the flag would hide a genuinely new set.

For the headless path I'll exercise `viewer-load` twice: once with an empty `--cmdline` and once with the `/DEV:Tank 2` line. The database has one good probe, `Tank 2` on r04, and `Evil :Drop` on r06 with no table. In both runs the exact header-and-name text must occur once across stdout and stderr together, since I'm not sure which stream carries it. Output must also contain `numProbes=1`, so that the fix doesn't drop the good probe or hide the notice by skipping the build. The windowed behaviour across openings needs its own test in the graph window suite.